When encoders run in parallel (EncoderProcesses above 1), a WAV to MP3 or Ogg job that contains any input below 44100 Hz gives up parallel encoding and runs the whole job one step at a time. The reason is that only the sequential path knows how to resample. That costs every other item its parallel speed-up. Such inputs should be resampled and encoded inside the parallel pool like any other item. The caption should still show "Resampling" while this happens.

Today the pipeline's constructor wires waveIn1_ into fastResampler1_ and then into waveOut1_ inline. It sets 44100 Hz, PCM, block size 512, non-MS headers and rewrite mode. StartFileItem decides to resample by comparing waveIn1_->GetSampleRate() against kCdSampleRate. The job runner keeps its own kCdSampleRate and probes every item up front. If any valid WAV is below that rate, StartParallel returns false and the job falls back to sequential mode. The encoder pool's slots need the same chain and the same test, so that rule is duplicated in places that can drift apart.

I'll pull the wiring and the test into two static members of TJobPipeline, SetUpResampling and NeedsResampling, alongside the existing SetUpEncoders. Then a pool slot can build its own resampler chain into a separate file and ask the same question. Copying the setter sequence into the pool is the obvious alternative, but it would risk a mismatch in block size or header mode between the two paths.

NeedsResampling also checks Valid(), which the old inline comparison in StartFileItem did not. Whether earlier code in StartFileItem already excludes invalid inputs still needs a look. Either way, an invalid file gets no resampling attempt and goes on to its usual error path.

Other files need matching edits. The runner's probe loop and its constant go. The pool gains a resampling stage, its temporary-file name and its cleanup. The runner's phase display gains a resampling branch. The documentation comments change to match.

Tests should pin down two things. NeedsResampling must be false for an invalid WAV and for exactly 44100 Hz, and true for rates below it. A parallel MP3 or Ogg job with one low-rate item must stay parallel, produce a 44100 Hz encode, and leave no partial or resampled file behind after success, failure or a stop.